Unzipping an archive runs two readers over it. Our own pass reads the file's tail to find the central directory and check entry types, and libarchive then reopens the file by name. Archives can be shaped so the two see different directories or entries, and some only fail after folders or files are already in the destination. Extraction should refuse every such archive with a precise failure and leave nothing behind. It must still accept sound archives in their other legal forms, keep to firm size and entry-count limits, and refuse drive-letter names.

Today `findSpecialEntry` opens the archive with QFile and reads at most 22 + 0xFFFF bytes from the end. It takes the last "PK\x05\x06" signature in that tail as the end record. It switches to ZIP64 only when the count is 0xFFFF or the size is 0xFFFFFFFF, and then it follows the locator it expects 20 bytes before the end record. Separately, `openReader` calls `archive_read_open_filename` on the same path with 64 KB blocks. The two readers reach their view of the archive on their own, and nothing makes them agree.

That gap is the real cause. libarchive can find the directory through the ZIP64 locator while our walk trusts the plain end record's size and offset. It can count records differently from the end record. It also names entries by their local headers, in data order, not by the directory's names. So our type check may approve a clean directory while libarchive extracts from one holding a FIFO, or from local names we never looked at. Reading the file twice also leaves room for it to change in between.

The code suggests patching `findSpecialEntry` one case at a time. I'd rather read the archive into memory once, walk the directory from those bytes, and give the same buffer to libarchive through `archive_read_open_memory`. The walk then moves into its own internal unit, and `openReader` takes a QByteArray instead of a path. Once both readers see the same bytes, the walk can insist on one reading. The directory's records must match the local headers' names and data order. The record count must match the end record. The ZIP64 sizes must be sane. Reading everything into memory needs a whole-archive size limit checked up front, with the entry-count limit applied before libarchive reads any entry.

The edge cases run both ways. A ZIP64 directory size of 2^63 or 2^64 − 1 must fail as damaged rather than overflow an offset sum. A directory of 2,000,000 entries must be refused, and one of 150,000 that stays under the size limit must be refused on the count. Sound archives must still extract into exactly "d", "d/photo.bin" and "offline.xml". That covers ZIP64 end records, per-entry comments (one 300 bytes long) plus an archive comment, 5000 bytes of data before the archive, and a Unix entry whose mode has no type bits. Names like "C:/x.xml" and "d:\x.xml" join the refused names.

In the tests, hand-editing offsets in every row would be unreadable. A small helper that cuts a built archive into its local data and directory records is clearer. It can reassemble them with a plain end record (any count, optional comment) or with ZIP64 records carrying a chosen size, and it can give a record its own comment. With it I can build the decoy case: a locator leading to the directory with the pipe, and a plain end record whose size points to a clean copy of that directory. The expected result there is `unsafeEntry`.

The tests should also pin failures that happen late. One is corrupted data in a second entry after a nested folder was made. Another is a 300-character name the file system refuses after an earlier file was moved into place. Both must leave the destination clean. The size limit needs an archive exactly at the limit, which extracts, and one byte over, which fails with "larger than". The 1001-entry failure's text should say "the directory lists 1001 entries". An existing folder under an entry's name must cause `unsafeEntry` and stay untouched.